When the suggestion works out how deep a head-switching band reaches, it is meant to ignore the band's topmost line, because that line is torn too little to see. That allowance is currently one line, but the band is counted in frame lines while the barely-torn top line belongs to one field, and a field line spans two frame lines. As a result, the suggested margin for captures with head switching is off by a line. The allowance should cover one field line, so the suggested crop matches what a viewer actually sees. The long debug-print lines in this file should also be wrapped to the project's line width.

Right now kUnseenTear is 1, and its comment says the topmost line of a head-switching band is torn too little to see. Head switching happens per field, though. The detector walks the band in steps of two (in headSwitchingDepth the loop runs d += 2, comparing each line against d + 2). So the band's lines are interleaved field lines, and the unseen top line of one field takes up two lines of the frame. Leaving out only one frame line discounts half of what was meant, and the suggested margin ends up a line off whenever a band is found. I will change the value to 2 and reword the comment so it states the unit: one line of its field, two of the frame. That keeps anyone from "fixing" it back to 1 later. I still need to check each place kUnseenTear is used to confirm it is subtracted or compared in frame lines. If any use already converts from field lines, it would double count.

I prefer this to changing how the torn depth is measured. The depth is already in frame lines, and the other steps that combine it (reachedMaximum with kFrameGap and kFrameShare, the dead and black runs) work in frame lines too. The fault is the allowance's unit, not the measurement. Converting in one place at each use would be an alternative, but a named constant with the unit stated in its comment is clearer.

This sits next to related tuning in other parts of the project. The synthetic capture model now skews every line of a band by at least kLeastTear pixels, and its tear strength and power ranges change. The detector's misfit and roughness factors and margins are loosened. With those changes, bands are generated and detected more uniformly down to their top. That makes the top-line allowance matter more, and a value off by one would show up in every such case. The constant itself decides nothing about torn shares. kTornShare stays at 0.3, and kDeadShare is unchanged.

There is also formatting work in this file. The VELMO_SUGGEST_LINES dump and the VELMO_SUGGEST_DEBUG residual loops run past the line width, so I am wrapping them the same way the other files are wrapped. The behaviour of those debug paths does not change: the same condition (side matches the variable, k == 2), the same 14 lines, and the same format strings.

For tests, the synthetic-capture cases with head switching should get a depth one line different than before, and a test should fix the depth at the new value. The still-image tests in the suggest command have no band, so they should not move because of this constant. Their expected outputs are being changed elsewhere for other reasons: margins of 11 or 12, and a left margin of 1 on the smooth picture with a black bottom. I should run those to confirm this change does not affect them.